The terminals fall back silently to the check-in profile when a program picks none, so a tracker that forgot to choose one would drive the wrong relays. boat_tracker should choose its profile explicitly through a shared start-up path before any hardware is touched. A failed start-up should leave the boat stopped and the LED off without resetting loop state.

Today boat_tracker's main assigns Terminal = &kTrackerTerminal by hand. It then runs terminal_settings_startup, board_use_devices with the configured GPIO chip and SPI device, and terminal_signals_init. boat_checkin probably repeats a similar sequence. Because Terminal defaults to the check-in profile, skipping the assignment still compiles and runs, but it drives pin 23 as the run relay instead of 15. I am making Terminal start as nullptr and routing the shared code through chosen_profile(), which aborts with a message rather than guessing. Folding profile choice, settings, device paths and signals into one start-up call taking the profile means a program cannot start without naming one. A refused settings file still returns 1 before any line is driven.

safe_exit currently calls tracker_board_startup, which also clears Active, Counter and LastCheckin. That is pointless on the way out. I am splitting out tracker_board_safe, which covers hardware set-up, output pins and leave_boat_safe, and calling only that. The tracker's relays must still become outputs in the old order, the kill pin (4) before the run pin (15), after the LED lines. A test should pin down three things: that order, the abort when no profile is chosen, and that a failed start-up leaves the run relay stopped and the LED off.